The file, upgrade and check-update commands each spell out, at the call that parses their arguments, which options they accept. Their help text is written separately, partly by hand inside the command's description. The two can drift apart: an option can be accepted but missing from --help, or documented but rejected. Option names are also repeated as loose strings wherever values are read. Each command's options should be declared once, with name, value placeholder, kind and help, so that parsing, value lookup and the --help listing all come from that one declaration and cannot disagree.

Today RunFile, RunUpgrade and RunCheckUpdate pass option lists straight to Open or BeginCommand: pairs such as {"attempts", true} or {"yes", false}, plus kWaitOption or kJsonOption. Later they read values back with literal strings like a.value("server") or a.has("json"). The help is put together apart from this. For `file --help`, RunFile joins the synopsis, the command's help and the kWaitHelp, kAccessCodeHelp and kLinkOptionsHelp strings. The upgrade and check-update entries in kFileCommands carry their option lines ("--yes confirm the upgrade", the --json description) as hand-aligned text at the end of the help. Nothing links a parsed option to its documented line, and a mistyped name in a lookup would silently find nothing.

The fix I want is for each command to own its options as data. I'll declare each option once as a constexpr Option holding name, value placeholder, OptionType and help, then gather them into per-command arrays: kFileOptions, kUpgradeOptions and kCheckUpdateOptions. Shared groups are attached as OptionSet pointers. For file and upgrade that is kFtpTransferSets, made of the wait, FTP and link sets. Then Open and BeginCommand can take the accepted options from the Command itself, and --help can go through CommandHelp(command) and PrintOut instead of joining strings by hand. The other command files are getting the same treatment, with their own option arrays and sets, so I'm following one shape here and not inventing another. I considered keeping the OptionDef lists and adding a help field to them. That would still leave the per-call lists and the string lookups, so the drift would remain.

Lookups change to take the Option. PositiveOption gets the Option and builds its message from option.name, so the text stays "--attempts needs a number 0-3600" as before. a.has("yes") becomes a.has(kYesOption), and so on. Fail is no longer defined locally. The other files drop their copies too, so I expect one shared Fail (and PrintOut) to be reachable through the headers. I need to check its signature, because another caller used an exit-code overload.

There are edge cases in the help. On check-update, --json needs wording of its own, so I'll override it with WithHelp. --yes there is given empty help. I intend that to mean it is listed without a description, or left out, but I need to look at what the help formatter does with empty help. --attempts and --retry-delay have no help text at all, and in the old output they weren't documented either, so that is no regression, though it may be worth filling in. The trailing 24 on the upgrade entry is some layout parameter of Command, probably the help column width. Its exact meaning needs a look at the struct.

The upgrade command previously listed no link options explicitly, yet it tells users to give --tcp. So link options were probably added inside Open, and putting kLinkSet in upgrade's sets should accept nothing new. I'll confirm Open doesn't now add the link set twice. The same goes for ftp-port and access-code-file: they probably sit in kFtpSet, which I must verify. Otherwise file and upgrade would start rejecting them.

Tests should pin down that each command accepts exactly the options it did before, namely --attempts, --retry-delay, --ftp-port, --access-code-file and the wait option on file; --ftp-port, --access-code-file, --yes, --reboot-wait and the wait option on upgrade; --server, --yes and --json on check-update. Unknown options should still be usage errors. `file --help` should still list the wait, access-code and link options. upgrade and check-update help should show their option lines once, not twice. The out-of-range message for --attempts should read as before.